The input image lets a client occupy registers under the empty owner name: occupyInput, the occupy-and-set block writes and occupyRanges only reject names that are too long. A client that has lost its name can therefore take and hold registers that no one can clearly attribute or release. The empty name should hold nothing. Every way of occupying should refuse it and change nothing. Over RPC, each method that takes an owner should fail with fault -501 and a message saying the owner name is empty.

Today every entry point that occupies input registers begins with the same guard: reject the owner if `owner.size() > kMaxOwnerBytes`. An empty string passes that guard. So `occupyInput("", ...)` succeeds, and the existing byte-for-byte test relies on it with its `{"", "", true}` case. The RPC ordering test also occupies a register as "" and expects it in the listing.

I want one predicate, `ownerAllowed`, that covers both the length cap and emptiness. It goes in place of the bare size check in `occupyInput`, `occupyAndSetBits`, `occupyAndSetIntegers`, `occupyAndSetDoubles` and `occupyRanges`. Adding `owner.empty()` to each guard separately would work, but five copies of one rule is how a sixth entry point ends up forgetting it. If nothing can be occupied as "", then `setIntegerData("", ...)` fails as a matter of course, because "" holds nothing. It still needs a look whether the set and release paths should call the predicate directly. At the RPC layer, "" should get its own -501 fault with the text "parameter 0 (owner name) is empty; name the client that holds the registers". That fault should come from occupyInput, the three setInput*Data methods and releaseInput alike, rather than a generic refusal.

For tests, the byte-for-byte cases lose their empty-name entries, and I add an "Adapter" against " " case in their place. A new test tries every occupying call with "". It checks that the block writes return `Refused`, that `occupyInput` and `setIntegerData` return false, that the occupy relationship stays empty, and that the input image still reads zero at the bit and integer registers touched. The RPC ordering test switches its "" owner to "C", and the owner-name RPC test loops over each method and checks the fault code and text.